Loading the performance-init record from a saved flight takes whatever numbers the file holds. A damaged or hand-edited file can put absurd values into it, such as a cruise altitude of two billion feet, an out-of-range sub-page or a nonsense mode. The predictions then run on those values indefinitely; a climb to that altitude never ends. Loading should refuse such a record and leave the performance data as it was. It should also tell the caller the saved record was not taken, as the flight-plan and page records already do.

Today `PerfInit::load` walks each state blob with `forEachBlob`. It packs the record's current values into the blob, loads the blob's key from the flight file, and unpacks straight back into `*this`. A missing key changes nothing, because each blob starts from the record's own values. A key that is present is taken on trust, whatever it holds. The function returns nothing, so a caller cannot learn that anything went wrong.

The cause is simply that no range check sits between the file and the live record. The predictions use fields like `cruiseAltitude`, `initCrzAlt`, `stepIncrement` and the speed targets directly. One corrupt number therefore does more than give a wrong display. It can make a prediction loop that never converges.

I will unpack into a copy, `loaded`, and judge it as a whole with a plausibility check. Only if it passes does it replace `*this`, and `load` returns true. Otherwise the record stays exactly as it was and `load` returns false. I prefer this to clamping each value, because clamping invents numbers the pilot never entered. I also prefer it to resetting to defaults, which the sibling `loadRecord` does for its records. For performance data, keeping what the FMS already has matches how `FlightPlan::load` now treats a plan that is not whole: it stays as it was. Rejecting the whole record rather than single fields also avoids mixing values from two sources across blobs.

The bounds come from what the pages accept and what the predictions produce.
- Speeds run from 0 to `kHighestCruiseSpeed`, Mach from 0 to `kHighestMach`, and flight altitudes from 0 to `kHighestAltitude`.
- Weights run from `PerfInit::kNotEntered` up to `kMaxWeight`, so the not-entered sentinel still passes.
- Sub-pages must fall within a page count of 1 to 9.
- The cruise and descent modes have small enumerations: 0 to 3 and 0 to 2.
- `passengerCount` allows -1.
- The stored wind direction allows -360 to 720 and the wind component may be negative.
- `stepIncrement`, `fuelAtLastFix`, `fuelWeight` and `stepDistance` are signed.

I am adding a wind ceiling, `kStrongestWind` at 500. Reusing `kMaxWeight` as a loose bound for distances is crude, but it only needs to catch garbage. `isWithin` lives in a shared ranges header that the other record loaders also use. Probably it also rejects NaN, which is the likeliest form of damage. I should confirm that rather than assume it.

The signature changes from void to bool, so the declaration in the header must change too. Every caller of `PerfInit::load` needs a look, so the false result reaches whatever reports a partly restored flight, as the `ActiveFplPage` result does. Fields I leave unchecked, such as `kLowestAngle` against the descent angles, which I bound from 0, are worth a second look. Any enumerations I may have missed also deserve a check.

A test should save a normal record, load it back, and see true with identical values. It should then write a blob holding an out-of-range `cruiseAltitude`, and separately a NaN speed. For each, it should check that `load` returns false and that the record still holds its prior values, not defaults. Further tests should pin a weight equal to `kNotEntered` and `passengerCount` of -1 as accepted. They should also pin the behaviour at an exact upper bound, since whether the bounds are inclusive depends on `isWithin`. One more test should confirm that a file missing one blob key still loads and leaves those fields untouched.